The chat page has no tools for working with a conversation after it has been written. A user cannot copy a message or the latest reply. They cannot fix a mistyped last question and send it again, and they cannot ask for a fresh answer to the newest question. They cannot save a chat to a file, and Escape does nothing useful. A reopened chat also forgets its earlier exchanges, even though the user set the app to continue chats.

Add these:
- copy for any message and for the latest reply
- edit and resend of the newest question
- regenerating the newest reply, even while it is still arriving
- export of the stored chat as Markdown or JSON to a file the user picks, with progress shown when it runs slowly
- hover actions on desktop and long press on phones

With the continue setting on, a reopened chat should pick up its context from what is stored.

Today the page state exposes sending, stopping and retrying, a highlighted message, a draft and a clear-all action. Nothing in it knows which message is the newest question or the newest reply. That is what the QML needs to decide where the edit and regenerate actions appear. My plan is to keep two ids, m_newestQuestionId and m_newestReplyId, and recompute them whenever the message list model changes. I also have to listen to dataChanged, not just rowsInserted, rowsRemoved and modelReset. A finished reply replaces the growing one under a new id, so the ids would go stale without it. Both properties notify through one conversationToolsChanged signal, because they always move together.

Editing and regenerating both amount to dropping the newest messages and sending again. I want one private helper, dropNewestMessages(count), that removes the newest rows from the screen and from the store. The same step must also trim m_context, so the resent question goes out with the context as it stood before the original question. startEditing returns the question's text for the message box only when the id is the newest question, and "" otherwise. I store the id in m_editingMessageId so the next send goes through resendEdited instead of a plain send. regenerate stops an arriving reply first, then resends the newest question in place of its reply. escape is stop if a reply is arriving, otherwise cancel the edit, and returns false when neither applied so the view can let the key pass on.

The decision that needs the most care is what counts as a question or a reply. Error and notice records sit in the list too, and must not enter the context. An agent message made as a reply carries a "tips" metadata entry, possibly empty; errors and notices carry none. I will classify on that, with questions identified by the user author id. The same rule drives fillContextFromStore. When DeviceSettings says chats continue after reopen, it fills the context newest first, from unsaved messages waiting for this chat and then from stored pages, until ChatRecord::limit entries are reached.

Copying goes to the system clipboard with the message's Markdown, and shows a toast. An unknown id returns false. For export I use a ChatExporter owned as a child object. It is non-null while writing, so exporting() is simply a pointer test. To avoid a flickering progress bar on quick exports, a single-shot timer of exportProgressDelayMs, 300 ms, sets m_exportSlow. exportProgressVisible requires both that an export is running and that the timer has fired. The file name comes from the chat name with characters no file system accepts replaced by "_", falling back to "chat". The path is asked through SaveFileChoice, so tests can install an answerer.

The header also gains desktopStyle as a constant, since the view shows actions on hover on desktop and on long press on phones. The view tests will need hover helpers and checks for the toolbar, code copy and shortcuts.

The state tests should pin down several things. Copy puts the exact Markdown on the clipboard and shows the toast, and an unknown id returns false. An edited question removes itself and everything after it from the screen, the store and the context, and the request carries the earlier context only. Regenerating during a stream stops it and replaces the reply. With continue on, a reopened chat sends stored questions and replies but no error records, capped at the limit. Export writes the chosen file in both formats, and the progress flag stays off for fast exports.